When a user pastes a value longer than a length-limited box allows into the gateway's general-parameters form, such as the device name, the LoRa key boxes or a generated row with a maximum length, the paste is refused and nothing happens. Nobody is told why. An error message should name the field, say how many characters it takes and how long the paste was, and leave the box as it was, so the user knows what to shorten.

Right now `E_EthConn_Device_Name` is built as a `TOneLineEdit` with `SetMaxLength(31)`, but the member is declared as `TEdit*`, so the form cannot reach anything specific to the one-line box. The LoRa key boxes and generated rows that have `def.MaxLength` are plain `Row_Edit` boxes with `SetMaxLength`. A paste that exceeds the limit makes `PasteEditText` return nullopt and is dropped without a word. I will give `TOneLineEdit` an `OnPasteTooLong` hook. A private `Limited_Edit` will then build the box, set the limit and wire the hook to a public `Paste_Too_Long`. Doing this in one place keeps the three construction sites from each repeating the wiring. `Paste_Too_Long` takes the row's head control, a label or check box, because its caption is what the user reads. When there is no head it falls back to the box name. The message comes from a new language text formatted with the field, `MaxLength()` and the pasted length. That text still has to be added.

The LoRa key boxes and limited generated rows also become one-line boxes, so pasted breaks and TABs there will turn into blanks. I still need to check how that fits with `Hex_KeyPress` and the digit filters. In the same work, the paste handling drops a single closing LF, CR or CR LF, not only CR LF. Tests should check three things. An over-long paste leaves the box unchanged and raises exactly one `mtError` with the expected text. Pastes up to the limit, with the closing break not counted, raise no message. Each kind of break is normalized.